Two unrelated records are both called TChannelInfo: the reader framework's per-channel description (colour, name, wavelength) and the document's channel record. A program that links both breaks the one-definition rule and can mix the two silently. They need distinct link-time identities, without readers having to rename anything.

Right now this header declares TChannelInfo and the TChannelInfos vector alias directly in the enclosing namespace. The document side declares its own TChannelInfo, probably in the same enclosing namespace, with mostly different members (file name, reader class, width, plane count). Symbols such as std::vector<TChannelInfo> instantiations and inline member functions would then mangle to the same name in both places. The linker may keep one and discard the other with no diagnostic.

Renaming one record would touch every reader, and an ordinary named namespace would force qualification everywhere. An inline namespace changes only the mangled name, so readers keep writing TChannelInfo. I wrap the record and TChannelInfos in it. TChannelGroup and PixelTypeBytes stay where they are. A translation unit that includes both headers will see an ambiguous unqualified TChannelInfo, so such files have to qualify it as document::TChannelInfo or stack_model::TChannelInfo. Any bare forward declaration of this TChannelInfo outside the inline namespace would now name a different type, and those still need a look. A test should include both headers, use each record through its qualified name, and statically assert that the two types differ.